When a user picks an icon and the disk fills up while it is copied into the preview folder, the copy can fail silently and a short file can replace the good one. A failed copy should report an error and leave the previous file untouched.

Right now IconImporter::import copies the picked file's bytes into the preview folder through its own QSaveFile. It opens the file, writes, and then commits. The QSaveFile is buffered, so a write that fails on a full disk may only show up at flush time, and commit() can still report success. It would then rename a truncated file over the previous one. The shared writeFileAtomically in workspace/FileWriter is being changed to open the file unbuffered and to check error() after writing. I'll call that helper here rather than repeating the same fix in this file.

The bytes themselves stay as they are: a picked PNG, JPEG or GIF is already something a browser can show, so nothing is re-encoded. That is unlike the export path, which probably writes a decoded TIFF out in the format its name names. The failure message keeps its wording and carries the helper's error text.

A test should simulate a full disk. It should check that the call fails with a message and that the earlier destination file keeps its bytes.